When the explore command is given part model files, the loss figures it gives each candidate ignore those parts' parasitics. Explore's Pi candidate at the user's phase should then report the same efficiency that the design command reports for the same inputs. Today the two commands disagree.

In RunExploreCommand, BuildDesignModel already fills `losses` with the part models read from the command line. When losses are switched on, though, options.losses is set from PartLosses(model) alone, so candidates are scored only with the session's Q. The parsed part parasitics never reach the scoring. The design command evidently takes them into account, which is why the two give different efficiencies for the same Pi network.

I mean to wrap PartLosses(model) with WithPartModels, passing &losses, so the command line's parasitics lie over the session's Q. I keep the LossesSwitchedOn guard, so nothing changes when losses are off. I'm passing a pointer to the local `losses`, so I need to check that WithPartModels copies what it needs rather than keeping the pointer past the call. The test runs design and explore with the same amplifier, 0402 part, and phase -135. It should find exactly one Pi candidate at the user's phase and check that its efficiency matches design's to within 1e-9.